The fault injection supports per-command answer latency, but no transport test covers it. A delayed answer has to hold back the answers queued behind it so that replies still come back in command order, and the delay has to be real. Without a test, a regression that reorders replies or skips the delay could go unnoticed.

The responder's faults already take a per-code latency table, `latencyByCode`, and the transport tests drive a TCP client through `ListenTcp`, `ConnectLoopback`, `Write` and `ReadFrames`. What is missing is a check that a delayed answer really is delayed and that an undelayed command sent right after it does not overtake it. I set a latency on code 0x10 and write that command, then an `LCmd` 0x12. I read two frames and expect the first to carry code 16 and the second code 1, the poll's answer. Getting them in that order shows the second reply waited behind the first.

For timing I take a steady clock reading before the first write and compare the elapsed time against the configured latency. I only assert a lower bound. An upper bound would be flaky on a loaded test machine, and the wait can legitimately run longer than the delay itself. Using port 0 lets the system pick a free port, as the other tests do.